A filtered index can only be given a filter function today. There is no way to restrict it with a filter expression written the way the table's Filter is written, such as "Miktar > 5". Users want to give a text condition, optionally alongside a function, and have the index hold only the records that satisfy both. The index has to stay correct through inserts, deletes and edits that move a record across the condition in either direction. A text that does not parse should be refused outright and leave no index or index definition behind.

Right now AddFilteredIndex takes only a TwynOnFilterIndex callback. The maintenance path in TwynIndexes::ReflectToIndexes also has a shortcut for modified records. When the index watches rsModified and CompareRecords finds the old and new keys equal, it keeps the record's current position (or searches for it when the index is current), marks it placed and stops there. That is fine for a plain index. For a filtered one it is wrong. The same key can carry new values that flip the filter's verdict: editing only Miktar on a "Miktar > 5" index changes membership without touching the Cins key. Under the shortcut, a record that drops below the bound stays in the index, and one that rises above it never enters.

I will add an overload that takes a filter text and TFilterOptions, plus an optional function, and the record must pass both. The text is parsed the same way the table's Filter is, so users get one expression language. I parse it before creating anything, so a bad text throws EDatabaseError with no index registered and no entry in IndexDefs. I would rather not turn the text into a closure that the caller passes to the existing function overload. Parsing up front gives clean failure, and it keeps the text available to the index.

In ReflectToIndexes I will keep the equal-key shortcut unchanged for unfiltered indexes. For a filtered index, I first locate the old record if its position is unknown, then compare "held" (at >= 0) with ix->Filter(newRecord). If they agree, the record either stays where it is or stays absent, so I record the position and mark it placed only when it is held. If they disagree, I fall through to the general remove-then-reinsert path, which should apply the filter on insertion. I still need to confirm that this path consults Filter, and that Filter combines the text with the function.

The test needs a mix of five lines. It should check the initial held set, then an edit that crosses the bound upward and one that crosses it downward with the key unchanged, plus an insert above the bound, an insert below it and a delete. Then it should switch to the index as current and check the visible codes and RecordCount, and that clearing the index restores the full count. A descending index with both a text and a function should show the intersection. Finally, "Miktar >" must throw and leave no index or definition behind.